The contacts step in the simulation tick is slower than it needs to be. It makes a separate pass over every agent record just to rebuild the proximity grids, even though the tick already walks everyone once for the phones. The mesh contact loop also reads full agent records, the partner's as well as the initiator's, only to find out that most picked partners are out of radio range. I want the grid rebuild folded into the existing per-agent pass, and cheaper range checks in the mesh contacts. Simulation results must not change.

Right now `contacts_step` takes the grids out of `sim.comms_scratch` as mutable and calls `grids.rebuild(sim)` before the car notices, passers-by and mesh contacts. `rebuild` is one more walk over the whole agent table. The phones step has its own walk, and the two touch the same records. In `mesh_contacts`, each node's home cell comes from `sim.agents[a].pos`. Then `contact` picks a random partner in a nearby cell and takes `dist2` on both agents' `pos`, which pulls in the partner's whole record. Only after that does `mesh_range` decide, and its answer for most partners is "too far".

The grids are being split into `begin`, `visit` per agent in ascending order, and `finish`. The phones are being split into `clear_phone_counts` and `phone_pass`. With those, the tick can do one combined pass, and `contacts_step` only reads grids that are already current. That is why it takes a const reference and no longer rebuilds. I still need to check that the new caller runs `visit` after anything else that changes a record in that pass, and that nothing between the pass and the contacts step moves agents. If something does, `where` would return a stale position. I am inferring that this holds; it needs a look.

For the range work I want a bound that rejects partners using only dense data. `mesh_range` takes r_a from the initiator: carnav range for a car, otherwise the indoor or outdoor mesh range. Every branch after that is a `std::min` with r_a, or something smaller, so r_a is an upper bound for any partner. I am pulling that into `reach_of` and using it inside `mesh_range` too, so the two cannot drift apart. It is computed once per initiator and handed to `contact`. Distances come from `grids.where`, the dense `pos_of_` array. If d2 is above reach², the contact returns before `mesh_range` and before the partner's record is read. Otherwise the exact check follows as before. Since reach ≥ range, no contact that used to pass is rejected now. Rejected ones were rejected anyway, so the outcome is unchanged.

On equivalence, `pos_of_[i]` is only written when the cell has to be worked out, that is when `a.pos` differs or the agent was unlisted. Otherwise it already equals `a.pos`. So `where` matches `pos` for every listed node, and `grids.nodes()` lists only nodes. I am also skipping the home cell computation when k is 0. The uniform draw still happens before that check, so RNG consumption stays the same. The offset draws inside `contact` are also unchanged, because the early return comes after them.

A test should run a seeded simulation and show identical contact outcomes, messages and RNG state before and after. It should also cover agents moving, dying or leaving between ticks, so that the `where` positions and node lists stay consistent with the one-pass rebuild.